The Learning Centre benchmark includes headers under their old abbreviated names and locations: backgroundsave, learnstate, learnwindow, and popup under windows/. Those headers are being renamed, so the benchmark has to use the new names and keep building alongside the rest of the tree.

This benchmark covers the Learning Centre on a large glossary. It opens the window and answers one question. It pulls in the background saver, the learning state, the Learning Centre window, the popup kind and the popup dialog through short or misleading header paths: core/backgroundsave.h, learning/learnstate.h, learning/ui/learnwindow.h, windows/popupkind.h and windows/ui/popup.h. The project is moving to descriptive file names, and the popup pieces are moving from windows/ to widgets/. Once those headers move, this file stops compiling. The only thing to do here is point each include at its new path: core/backgroundsaver.h, learning/learningstate.h, learning/ui/learningcentrewindow.h, widgets/popupkind.h and widgets/ui/popupdialog.h.

The other includes (datafile, exercises, randomsource, Qt) do not change. I am not renaming any classes in this file. Whether the class names themselves change is something I still need to check in the renamed headers. The build files probably list these sources too and need the same updates. No behaviour changes, so the test is that the benchmark still builds and runs.